Two test files each carry a private copy of the routine that splits the program's CSV output into records and fields, and the copies already differ in style. Tests should check output against one shared independent reader. That reader should also handle a leading UTF-8 byte-order mark and accept other field separators, the way a spreadsheet import dialog does.

Today this test file defines its own Registros in an anonymous namespace. It decodes the bytes as UTF-8, toggles a quote flag on ", treats a doubled quote inside quotes as a literal quote, ends a field on ";", and ends a record on CRLF. Another test file has a near-identical copy written differently. Neither copy strips a BOM itself, though QString::fromUtf8 already skips a leading one, so the mark does not reach the first field. Neither copy can split on anything other than ";".

I am moving the parser into the shared teste helper header next to Gravar, Ler and Rodar, and adding QList to its includes. In this file I drop the local copy and pull the shared one in with a using-declaration. The shared version takes the bytes by value so it can remove a leading EF BB BF. It also takes a separadores string that defaults to ";", so existing calls keep their meaning. A field ends on any character of separadores outside quotes.

One edge I keep on purpose: text after the last CRLF is not emitted as a record, as in the old copies. Tests should pin down the BOM removal, and splitting on a separator set with more than one character.